The hex window timing program runs without any board attached. The hex model is about to start hiding memory bytes whenever no board or firmware is running. Once that happens, this program would open, paint and compare a window whose byte and text columns are all blank. Its timings and its side-by-side comparison with the plain table would stop meaning anything. The program should keep filling every view it measures with the record's bytes, as a connected window would, so the numbers stay comparable to earlier runs.

The program builds a `Hexmodel` from `model`, `program` and `boxes` in three places. The first is the throwaway view that collects column widths and row height for the peer. The second is the timed open-and-paint of `HexView`. The third is the separate model that supplies the `QTableWidget` with its texts. The constructor is gaining an `unavailability` argument that defaults to empty. With that default it probably falls back to asking the emulator model whether a board is connected. Here none is, so `unavailable_` would be non-empty and `cell_text` would return nothing for the byte and character columns. Only the address column would still carry text.

I could fake a connection inside the emulator model, but that reaches into session state this program has no business touching. It is simpler to pass an explicit reason source that always answers with an empty string: bytes are available. I should still check how `unavailability_of` combines a supplied callable with the model's own state, to be sure a non-empty `why` wins. I want one shared `shown_values` used by all three constructions. If the geometry view, the timed view and the peer's text model disagreed about availability, the widths would be measured on different texts than the ones painted.

Because the model now also observes the emulator model, any notification from it re-runs `why_`. With a constant empty answer there is no reset, so timings are not disturbed. A check worth running is that the peer table's byte cells come out non-empty. They should be in the uppercase form the model now produces, and the address column should be four hex digits, since program memory is probably larger than 0x100 bytes.